When two editor windows open the same climate file, both can be offered the same unsaved-changes record. If the user accepts the offer in both, each applies the same changes. Only the first should restore them. The other should change nothing and tell the user that another window took the record.

Today `restore` applies every offered season as kept, inside one undo macro. Only after that does it drop the offered record, when that record is not this editor's own. Nothing checks whether the record still exists. So a second editor that was offered the same record applies it too, and its drop simply does nothing. I want to claim the record before touching any data. I'll rename it to this editor's `recordName()` with `storage::RenameRecord`, and if the rename fails, return false with the document untouched. The rename does the job the old drop did, so the work ends up in this editor's own record. If it works as a claim between the two windows, the first to rename wins, which beats checking whether the file exists and then applying.

`restore` therefore returns bool and the header comment describes the false case. The editor window has to show a message when nothing was restored. A test should give two documents the same offer, check that the first restore succeeds, that the second fails, and that the second document is not marked modified.